When screen freezing is turned off, an area capture grabs the screen live. Nothing verifies that the selection overlay is gone before that live grab happens. If the grab runs while the overlay is still up, the overlay's own pixels end up in the screenshot. The capture service should take the overlay down first and grab only afterwards, and a test should hold it to that order.

In the test double, ScriptedOverlay::close() only increments m_script.closes. The service test for non-frozen capture checks, among other things, that the setup's frozen list is empty, grabCount() is 1, and the pixels match sideScreen.copy(10, 20, 30, 15). None of these show whether the grab came before or after the overlay was closed. A service that grabs first and closes later would pass the test while the overlay shows up in real captures. The service may need reordering so that it closes, then grabs; that is still to be checked in the service code.

Comparing close counts or grab counts after the fact cannot show ordering. So I'm adding an optional onFirstClose callback to OverlayScript, and close() calls it only when closes goes to 1. That way a second close doesn't overwrite what was recorded. The test records source.grabCount() at that moment and expects 0, while the final count must still be 1. I start the recorded value at -1 so a close that never happens fails the assertion visibly instead of passing by chance.